When a cannot-continue incident hits, the crashed thread's wait ends the program once the handling has shown no progress for the stall limit. This misfires both ways. A handling that is only waiting on something a user has to answer, such as the exception box, an assistant or the Save dialog, gets killed if the window stays open longer than the limit. A handling that is truly stuck, for example blocked on a lock the crashed thread holds, must still be ended within the limit. The stall check should tell the two cases apart.

Today AwaitHandling reads an atomic counter, gProgress, which only moves when something calls NoteHandlingProgress. It compares that counter against gStallLimit and calls TerminateApplication when the counter has not moved for the limit. A window that sits open without pumping a progress note, or a bounded wait such as CompleteReport's wait of up to 120000 ms on the completion thread, looks exactly like a hang. Raising the limit does not help. It would also delay the end of a real deadlock.

I will move the progress state into a handling-progress header that both sides share. The watch will then restart its clock when the count moves or while HandlingWaitPending reports that a bounded wait is still inside its bound. Open windows are meant to keep a beat going as a sign of life. CompleteReport wraps its wait in a THandlingWait of kCompletionWait, so the watch treats that wait as alive for as long as its bound allows and no longer. Still to check: the box, the assistant and the Save dialog must each actually feed that beat. A handler that blocks on a lock must feed nothing, so that it still counts as stalled.

The tests pin both sides down, with a stall limit of 1 s in the probe. The stall test now loops over "stall" and "stuck-lock". Each must exit with code 1 within 20 s, and print neither "end" nor "lock taken". A new test opens each window kind for 3000 ms. It then expects exit code 1, a "window answered after N ms" line with N of at least 2900, and "action close". That shows the program outlived three stall limits and the pipeline then closed it.